Saving to the registry writes two registration files: Velmora.reg and the undo file beside it. Today each file replaces its old version on its own. If the second write fails, or the target is held open, one file can already be new while the other is still old. The undo file then no longer matches the change it should revert. Both files should take their places together or not at all, leaving no temporary files behind. A target held by another program should be reported clearly.

Right now Win32RegFileOutput holds a single StagedFile. Close calls its Commit, so each file replaces its target as soon as it is closed. With two outputs in a row, a failure on the second leaves the first already swapped in. That breaks the pairing between the undo file and the main file. The fix is to keep both files staged and swap them in one step. The staging class becomes StagedFiles, which keeps a list of staged entries, each with a backup of the old target. Close now only calls Finish, so the bytes sit on disk waiting. A separate Commit, added to the RegFileOutput interface, places every finished file or none. Callers must now call Commit after the last Close. The beyond-MAX_PATH test needs that call too. I'm fairly sure the save command needs it as well, but that still needs a check.

WriteLine currently catches any encoding error by hand and discards before rethrowing. I'd swap that for a ScopeExit guard that is released once EncodeLine returns. The behaviour stays the same: an encoding error discards the staged files. A failed Write is left to the staging class. In Commit, a permission-denied failure from the swap means another program holds a target. It becomes HeldFileFailure, and every other failure passes through unchanged. Tests should fail each step: the undo file's Create, its lines and Close, then Velmora.reg's, then Commit. For each case they should check that both targets keep their old bytes, or both hold the new ones, and that no other file in the folder changed. A target that is a folder makes a useful case.